When the pedal link refuses an action because it is waiting for the pedal's reply, or a serial port turns out to be missing, the main window gives the user no word about it. The user is left guessing. The main window needs a short, self-clearing status message under the pedal buttons. It must fit long port paths and be readable by screen readers.

The main window already overrides parts of ConnectionUi, such as set_control_enabled and EnableDisableControls, but it has nothing through which the connection can report a refusal or a missing port. I'll add show_status_text as another override, so the pedal link reaches it through the same interface. Behind it sit a word-wrapped QLabel in the free space of the left column under "?" and a single-shot QTimer that blanks the label after kStatusTextShow_ms. I'm using a label rather than a status bar or message box because a box would interrupt the user. Restarting the timer on each new text keeps the latest message up for the full time. An empty text stops the timer.

Word wrap only breaks between words, so a path like /dev/serial/by-id/usb-FTDI_FT230X_… would stick out past the side. I'll insert zero-width spaces after '/' and '_' in the shown text only. The tooltip and accessible description keep the text exactly as given. Tests should cover both sample texts. They must check that the label text with the zero-width spaces removed, the tooltip and the description all equal the input, that heightForWidth and minimumSizeHint fit the geometry, and that the text clears after a shortened interval. The startup control rows also need the label's geometry.